When a dump finishes and its output is flushed and closed, a failure at that last step can go unnoticed. A flush or close that fails means what was written never reached the file, yet the job can still say it succeeded. That is a silent loss of data. A failed flush or close should come back as a write failure, carrying the system's error code. When something already went wrong earlier (a read or write error), that first error should still be the one reported. The output should always be closed exactly once, whatever happened.

RunDumpIntoSink takes an already opened source and sink, runs the dump, and then hands the output back through a flush and a close. As far as I can tell, the outcome of those last two steps is not folded into the DumpResult. A dump whose bytes are lost at flush or close time probably still returns DUMP_OK. A failed flush is also where a full disk usually shows up with buffered output, so it can't be treated as a formality. Both steps need to count as DUMP_WRITE_FAILED, with their errno kept in sysError.

The ordering matters. I'll keep the first failure. A read error followed by a failing close should still say DUMP_READ_FAILED with EIO, because the close error is a consequence and would hide the real cause. A write error followed by a failing close stays a write failure. The close itself always runs, once, even after an earlier error. Skipping it on error would leak the output, and closing twice would be worse. I'd rather not fold the flush into the close. Keeping it as a separate step lets a test tell which one failed, and lets a real file sink report a refused flush before the close. The file-backed sink needs the same treatment: whatever the system refuses when the buffer is handed over has to come back out. That deserves its own test against a real file.

For the in-memory test I need MemoryOutput to be able to fail its flush or close at a chosen call, and to count flushes and closes. With those, a table test can cover: all well; flush fails; close fails; both fail; write then close fails; read then close fails. Each case checks the error, the sysError, and that closes is exactly 1. In the success case it also checks exactly one flush and a text of 219 bytes, using a start address of 5 so the output is non-trivial.